The main window class and its members still carry form-designer-style names: the class is TForm1, the file actions are FileNew1, FileOpen1, FileSave1, their handlers are FileNew1Execute and the like, the dialogs are OpenDialog1 and SaveDialog1, and the page methods are StorePage and LoadPage. These names say nothing about what the code does and they clash with the camelCase used elsewhere. I want descriptive, consistently styled names across the main window. Behaviour, the translated texts, and the user-visible action names and shortcuts must stay exactly as they are.

In this file, TForm1 defines the new, open and save handlers. FileNew1Execute commits edits, keeps the replaced configuration, resets the image to defaults, reloads the page and sets status panel 0. FileOpen1Execute clears the previous choice from OpenDialog1, runs it and opens the file picked. FileSave1Execute stores and reloads the page, runs SaveDialog1 and asks before replacing an existing file. None of that logic needs to change. The problem is only the names: numbered designer-style identifiers, and StorePage and LoadPage capitalised unlike their neighbours commitEdits and workingConfiguration.

I rename the class to MainWindow and the handlers to newFile, openFile and saveFile. The dialog members become openDialog and saveDialog, and the page methods become storePage and loadPage. In the action table the member pointers change to newFileAction, openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction and similar. Their string names ("FileNew1", "FileOpen1" and so on) stay as they are, because they are the actions' object names and something may look them up by them. I leave them alone rather than risk breaking that.

The subtle part is translation. QT_TRANSLATE_NOOP stores a context string, and tr() on a Q_OBJECT class looks strings up under that class's name. Once the class is MainWindow, tr() searches the "MainWindow" context. So kSaveCaption's context has to become "MainWindow" too, and warn() has to call MainWindow::tr. Otherwise the save caption silently stops translating. The same holds for every QT_TRANSLATE_NOOP in the action table. Existing translation files keyed by "TForm1" probably need regenerating or their context renamed. That still needs a look.

Everything else that touches these names has to follow: the header, the history file (FileUndo1Execute becomes undoReplacement), signal connections, and tests that construct the window or reach its actions. A test should confirm that each action still has its old object name and shortcut, for example Ctrl+O and Ctrl+S, and that tr(kSaveCaption) still resolves inside the MainWindow context.